When many brands are offered, the brand symbol grid in the selection window grows one row per three-or-so brands. It becomes taller than the space above the brand symbol and the menu and runs over them. The grid also cannot be scrolled, by bar or by mouse wheel, so brands past the visible area cannot be reached cleanly.

The grid should never be taller than three rows. Longer grids should scroll with a visible scroll bar and with the wheel, even when the chosen brand has no families. The frame and the brand list beside the grid should fit around it.

Today the constructor turns off the brand grid's scroll bars and highlight. Load_Marche then sizes MSFlexGrid1 to all of its content: height is Rows() * 720 + 30 and width is Cols() * 810 + 45. With enough brands the grid pushes down over the brand symbol and menu below it. Because scrolling is off, the layout's only answer to more rows is to keep growing. The wheel handler is no help either. WheelCatcher1_WheelRotation returns at once when GridFamiglie has no rows, and in any case it only handles the families grid.

I want to cap the visible height at three rows, since that is what fits above the symbol and menu. I'll let the grid scroll past that. So I stop disabling the scroll bars and use the control's normal behaviour, and I drop the highlight override along with it. I should check that the grid's default highlight does not mark the selected cell in a way the form did not expect.

Height becomes min(Rows(), 3) * 720 + 30. When there are more than three rows, the width gains scrollBarWidth() so the vertical bar does not cover the last column. I considered shrinking the columns instead, but the symbols have a fixed size, so the bar's width has to come from the neighbouring brand list. Shape1 frames the grid, so its width now follows the grid width plus 40. ListaMarche moves to start 75 twips right of the grid. I record its right edge before moving it and then set its width so that edge stays where it was. The list only gives up room on its left side and does not spill past the form.

For the wheel, I check whether the handle is MSFlexGrid1's before the GridFamiglie.Rows() < 1 early return. If it is, I subtract Rotation from TopRow and stop. That lets the brand grid scroll even when the chosen brand has no families. I still need to check that setTopRow clamps out-of-range values, both negative ones and ones past the last row.

While here, the Label10 array only gave item 0 an explicit white back colour and left the rest at whatever the label defaults to. I set the others to vbWindowBackground explicitly so they match the window behind them.

Edge cases to cover:
- Zero rows gives a 30-twip grid, with no scroll bar allowance.
- Exactly three rows must not add the bar width.
- Four rows must add it.

A test should fill more than three brands and check several things: the height is 3 * 720 + 30, the width includes scrollBarWidth(), and Shape1's width is the grid width plus 40. It should also check that ListaMarche keeps its right edge while its left edge sits 75 past the grid. Finally, a wheel event on the grid handle should change TopRow even when GridFamiglie is empty.